The render-state header's behaviour doesn't match the classic fixed-function pipeline it is meant to follow. With lighting on, vertices without normals are drawn unlit in their own colours. Lit vertex colours are ignored instead of acting as the diffuse material. Comparing two directional lights for equality does not work even though the light type claims to support it. Callers also cannot ask a texture whether it has mipmaps. I want lighting to behave like the classic pipeline for every non-screen format, documented precisely, with working light comparison and a mipmap query on textures.

Today the header says lighting applies only to vertices that have normals, and that any other vertex gets its vertex colour (or opaque white) as the diffuse colour. The classic pipeline doesn't work that way. Lighting applies to every format except pre-transformed Screen vertices. A format without normals effectively has N = 0, so only the emissive and ambient terms light it. And when a format carries a vertex colour, that colour is used as the diffuse material. I'm rewriting the contract to say exactly this. I'm also saying outright that to draw normal-less vertices in their own colours, you turn lighting off. The shader or CPU path that computes lighting has to change to match, and that probably lives elsewhere. I'll also note on depthTest that turning it off disables depth writes too, so nobody expects depthWrite to still apply.

DirectionalLight declares a defaulted operator==. That only works if every member is equality-comparable, and Vec3f probably has no operator==, so the default ends up deleted or fails once something calls it. I could add operator== to Vec3f instead. But that changes a widely used math type and its semantics, for example exact versus epsilon comparison. A hand-written member-wise comparison keeps the choice local: exact component equality on direction, plus diffuse and enabled. ColorF already appears to compare with ==.

Texture gets a hasMipmaps accessor so callers can decide on filtering or regeneration. I need to check that the private mipmaps_ flag exists and is set everywhere textures are created or uploaded.

Tests should pin down these cases. A lit format with colour but no normals comes out as emissive plus ambient times globalAmbient, using the vertex colour as diffuseMaterial. The same vertices with lighting off show their own colour. Screen vertices are never lit. Two lights differing only in one direction component compare unequal. hasMipmaps reflects how the texture was created.